On a quiz page, opening an answer box is supposed to make the page underneath wait until the box is dismissed. Today other things still get through while the box is up. A screen reader can toggle another answer or press the next button. A timer can fire. A posted close can shut the page. Any of these can change answers, open another page or close the page behind the user's back. While a box is open, nothing should reach any page, whatever the source. Once the box is closed, the keyboard should go back to the page.

The real answer box used to run its own event loop inside the click handler through `exec()`. Anything queued during that time was dispatched to the pages beneath it: a screen reader's toggle or press action, a timer, a posted close event. Application modality only filters user input, so these other events got through. The box is now shown without a nested loop. The handler returns at once, the box is owned by the page, it is deleted when it finishes, and it reactivates the page then. The message box also reports whether it is open. The page and app code probably consult that before acting on a toggle, a press or a close, and that part still needs a check on my side.

The new behaviour breaks an assumption in `theRealAnswerBox`. The click on `Check6` no longer blocks until the box is answered, so `inspected` becomes true only after the test's queued inspection runs. A plain `QVERIFY` right after the click would fail, so it becomes `QTRY_VERIFY`.

I also need a test for the blocking itself. It should be data-driven over three sources while a box opened from `Check1` on page 6 is up:
- a toggle action on `Check2` through its accessible action interface;
- a press action on `Command2` the same way;
- a `QCloseEvent` posted to the window.

I considered only closing the box and checking activation, but that would miss non-user events entirely. The accessible press clicks after 100 ms, so the test waits 300 ms before checking. Under the offscreen platform, showing the box logs a `propagateSizeHints()` warning that has to be ignored.

After the wait the test pins down several things:
- the window still exists and is visible;
- page 25, where the next button would lead, was never created;
- `Check2` stayed unchecked;
- the same box is still the active modal widget;
- only one message box hangs off the window, so no second box was stacked;
- the end statuses are empty.

Finally the test closes the box. It then checks, with a retry, that the page becomes the active window again, which covers the keyboard handback the box's `finished` handler does.